The extreme-value chart tests only exercise each chart kind with its default words. The table also lists variant word sets per kind, such as nice-scaled axes or grouped bar series, and these are never drawn against the extreme cases. A variant that produces a broken PDF or unsound numbers in the page content would go unnoticed. Every variant listed for a kind should be run through every case, with the same soundness checks the kinds get. The new tests must not be slow, and each failure should name the kind and the variant.

Today the parameterised suite ExtremeChartTest takes each "chart " line from the table and runs it over every "case " line. It names each instance from the second and third chart words, so "-Chart Line Curved ..." becomes LineCurved, and that naming lambda sits inline in INSTANTIATE_TEST_SUITE_P. The table also has "variant " lines. Each one starts with a prefix that picks out kinds, followed by extra words. Nothing reads them, so the variant options are never tested under extreme values.

I want one parameterised instance per kind-and-variant pair. A variant applies to a kind when the kind name starts with the variant's first word, which I check with rfind(prefix, 0) == 0. That lets a prefix like "Bar" cover every bar kind. gtest instance names must be alphanumeric or underscore. So each name is the kind, an underscore, and the variant words with everything but alphanumerics stripped, using std::isalnum on each char. To build the kind part I pull the naming lambda's body out into a KindName function so both suites use it. Two variant lines whose words differ only in punctuation would clash on name. I accept that risk for now and should check the table for it.

Running the executable for every variant times every case would be slow. Its save waits for the disk, and the variant count multiplies the cases. So the new test runs in process instead. It calls PrepareChart on a testing::TestRun with "-Output chart", the case, the variant words and the chart line. Then it builds the document with MakePdfInMemory and writes the bytes to a TempDir file only so qpdf --check can read them. That pulls in app/run.h and pdf/document_builder.h. I still need to confirm that PrepareChart, DocumentRun, MakePdfInMemory, kNoRoom, TestRun::LastLine and TempDir::Write exist with the shapes I'm assuming, and add them to the other sources if not. The existing kind test stays on the executable, so the real binary is still covered end to end.

The edge case is a chart that cannot fit. When MakePdfInMemory fails, the expected outcome is a last line starting with kNoRoom, so I assert that and go on to the next case rather than failing. PrepareChart itself must return 0. Each message carries the variant name and at most the first 300 characters of the case, so huge extreme values don't flood the output.

The test should pin down three things for each variant and case. PrepareChart succeeds. Either the PDF passes qpdf --check with exit code 0 or the run fails cleanly with the no-room message. And testing::UnsoundNumbers finds nothing in the page content. Because the instances come from the table, any new variant line gets picked up for every kind its prefix matches.